The format guesser never recognises Heidelberg files. It only ever answers compact, Tucson index, Tucson measurement or undecided. A Heidelberg file should be guessed as Heidelberg from its first non-blank line. A Tucson file whose title happens to begin with "DATA:" must still be guessed as Tucson.

Qforma reads up to eight lines and looks at each one for compact marks or Tucson decade lines, so a Heidelberg file falls through to one of those answers or to ' '. The Heidelberg reader already has looks_like, but it accepts any line that starts with "DATA:". That is too loose: a Tucson title such as "DATA: PINE RIDGE" would trip it. I am narrowing looks_like so that "DATA:" counts only when nothing follows it or when what follows is a data kind per_year knows. I am also widening trim to strip \r and \n, so CRLF lines and a bare "DATA:\r" still match.

In Qforma the check belongs only on the first line with more than blanks, read cleanly. HEADER: or DATA: further down must decide nothing, so I track a before_text flag. The test should pin these down: CRLF input, where the unit is left just after the header line and the next line reads "KeyCode=A"; leading blank lines followed by lower-case "data:Chrono"; a bare "DATA:"; and a "DATA: PINE RIDGE" title with "HEADER:" on the second line, followed by decade lines, which should still come out as 'M'.